After exporting a simulated set as a BIN channel, the channel's frequency step is not kept consistently. It disagrees with the FSR and points-per-FSR values that the working file saves. After a save and a read, the channel's axis changes, so simulated lines no longer sit on the data dips. The exported channel's axis should survive a save and read exactly.

Right now SimFIWriteBin sets Init_Frq and writes only Dsp.Frq_Stp. It computes the step as the span from the set's first line to its last, divided by FL_SZ[3][0], which defaults to 100000 when zero. It leaves Dsp.FSR and Dsp.Pts_FSR at whatever they held. The working file keeps the axis as FSR and points per FSR, and WorkFileReadFinish rebuilds Frq_Stp as FSR / Pts_FSR. So after a round trip the step comes from stale values, not the one the export used. I will make the triple self-consistent: one point per FSR, with the FSR equal to the step. Then FSR / Pts_FSR gives back the same step exactly, with no rounding from some other points-per-FSR choice. Pts_FSR of 1 also keeps the division defined.

Other places that assign Frq_Stp directly are moving to the shared DspFrqStpSet setter from FrqAxis.h, so I will use it here too. I still need to check whether it does anything beyond the plain assignment. The test should build a scan with Lorentzian dips and a set holding a line at each dip, then write and read the working file. It should then check that the BIN export peaks within one point of each data dip, and that the set drawn at each view level does the same.